The C++ sources, including this benchmark, aren't laid out the way the project's formatter would lay them out. This leaves formatting noise in later diffs and in review. Reflow the code to the formatter's style (a wider line limit, chained calls split one per line) without changing any behaviour.

In BM_BatchRunner, the shell command string is built by concatenation. It is wrapped so that the jobs count from std::thread::hardware_concurrency sits on one line and " --sweep-csv " plus the output path sits on the next. With the wider column limit in use across the other files, " --sweep-csv " fits on the jobs line, and only `out + " > /dev/null"` wraps. I'm only moving the break. The string pieces and their order stay exactly as they are, so the command the benchmark runs is the same.

I'm leaving style choices to the formatter rather than hand-tuning them. That way a later formatter run over these files should probably come back clean. This edit belongs with the same reflow in the other benchmark, the value-range test and the batch tool. No behaviour changes, so there's no new test to write. The existing benchmarks and tests just need to build and pass as before.